The contact scan skips a whole enemy brigade only when its box lies at least LongestReach from the scanning regiment. Most brigades near the front fall inside that distance, even when no regiment of the scanner or of the brigade could reach the other, so their regiments are visited one by one for nothing. The scan should also pass over a brigade that lies beyond the reach and blocks of the regiments actually involved. It must never skip one that a regiment could still touch, including after a block grows during the update.

Today farFrom in scanEnemy asks only whether the brigade's box is at least LongestReach from the regiment. That is a safe bound but a loose one. I want a tighter test. The gap is too far if it exceeds the larger of the scanner's reach and the farthest reach of any regiment in the brigade, plus the scanner's block extent, plus the largest block extent in the brigade. To do that, BrigadeUnit needs per-box bounds. In refreshBox, next to the box, I gather two things over the regiment children: the largest of fire range and close distances, and the largest extent, measured as the visit measures it (max of half frontage and half depth, plus half of the min). Both bounds return 0 when boxCycle_ is stale, just as the box itself is not kept across updates.

The subtle case is a block that changes shape mid-update. layoutFigures can widen a regiment after its brigade's box was made. A stale extent would then let the scan skip a brigade whose block now reaches the scanner. So layoutFigures must report to the brigade every time it sets files and ranks, including the immediate path that currently returns early. noteFootprint only ever widens extentBound_ within the current cycle. Never shrinking keeps it a bound. Reach depends on arm and kind, which should not change in an update, so it needs no such hook. I keep the old LongestReach test as an outer guard, and the target and engagedBy exceptions stay.

The test builds a brigade of three arms. It checks that every regiment's reach from contactRecord and its computed extent lie within the bounds. It then inflates the infantry to 5000 men, relays it out immediately, and checks that its extent outgrew the old bound yet is still covered. Finally it bumps scanAid.cycle and expects both bounds to read 0.